When an export copies files or folders from the phone to the PC, some of them can end up without the phone's modification time, for example because setting the time fails. Today this happens silently. The run should count how many files and folders did not keep the phone's time, so the window can tell the user their dates may be wrong.

Right now the single-file path in DoJob and the folder walk both set the phone's mtime on a best-effort basis. The walk calls twfs::KeepModifiedAt and ignores the result, and PlaceExportFile calls SetModified without checking it. A failed time is invisible. I want a per-run count exposed from the thread base, next to NoRoomBytes. It should be an atomic, since the window reads it while the worker writes. It has to be reset in both ResetOutcome and BeginRun, like the other outcome fields. Single-file jobs bump it directly when rc is 0 and the outcome's bTimeNotKept is set.

A folder copy is built elsewhere and placed at the end, so per-entry misses go into a worker-only tally, m_nWalkTimesNotKept, in the same way m_walkWritten holds its entries. The tally is reset when CopyFolder starts. It is added to the shared count only if the build is placed, plus one if the top folder's own time was not kept. A folder that is never placed should add nothing. Subfolders skipped in delete mode, after no room, or with no phone time should not count as misses. A test should check the count for a failed set-time on a file, on a subfolder, and on the top folder, and check that a folder which fails to place contributes zero.